Date fields are built slightly differently on every screen. The bill report, the money report, operation history, bill headers, receipts and payments, stock count, account-set creation and the date-range dialog each create their own calendar-popup date box. Some use the shared display format and one hard-codes its own. Some have no format set at all. None carries a descriptive label. All date inputs should look and behave the same, with a meaningful name for each.

In this report form, a local dateInput helper builds a QDateEdit with an object name, a calendar popup and shownDateFormat(). The money report has its own near-copy that hard-codes "yyyy-MM-dd". The history form and the date-range dialog build QDateEdits inline, and the history form sets no display format at all. Several other forms repeat the same few lines. That duplication is why they drift apart. I'll move the construction into one shared helper and make each form call it. Keeping a separate local helper in this file would leave that drift in place. The helper takes the parent, the object name, and a human-readable label such as "开始日期" or "结束日期", probably for the accessible name or tooltip.

The existing object names (DateFrom, DateTo, DateCreate, and so on) must stay as they are, because other code or tests probably look the widgets up by name. Where a form sets an initial date, as history does, it now calls setDate after construction. Tests should check that every date field has the shared display format, opens a calendar popup, and keeps its object name and label.